Error descriptions for the runtime's numbered errors are not consistent across the codebase. The record reader/writer keeps a private table of wording for type mismatch, file not found, input past end of file and path/file access errors. Other places, such as the installed-update reader and the missing-file helper, type "File not found" by hand. If one spelling changes, the others drift, and tests can only check that some description exists. I want every failure of a given error number to carry the same description, taken from one place, so that messages stay consistent and tests can check the exact text.

Right now the record reader and writer file has a static `describe(int)` in its anonymous helper area. It maps ErrTypeMismatch, ErrFileNotFound, ErrPastEndOfFile and ErrFileAccess to fixed English strings and falls back to "Error %1" for anything else. `RecordReader::open`, `scanField`, `readLine` and `RecordWriter::saveAtomically` all build their Failure descriptions through it, sometimes adding ": " and the QFile error string. That table is local to this file, though, so the installed-update code and the `missingFile` helper can't reach it and hard-code "File not found" instead.

The cause is simple: the mapping from error number to text lives inside one translation unit. The fix is to move it to one shared, project-wide function that maps an error number to its description, `errorDescription`, next to the error constants and the Failure type, and have every caller use it. I'm not exporting `describe` under its old name, because a bare `describe` in a shared header is too generic and could easily collide. I'm also not leaving a local copy here that forwards to the shared one. That would keep two names for one idea and invite someone to edit the wrong one.

In this file the change is mechanical. I delete the local `describe` and replace each call with `errorDescription`, passing the same constant. Where the QFile error string is appended, the concatenation stays exactly as it is. So the four known numbers should read word for word as before, as long as the shared table keeps the current wording: "Type mismatch", "File not found", "Input past end of file" and "Path/File access error". I still need to confirm the shared function has the same default branch, "Error %1" with the number. If it formats unknown numbers differently, any path that passes an unlisted code would change its message. In this file, every call passes one of the four listed constants.

Outside this file, the installed-update reader and `missingFile` swap their literal "File not found" for `errorDescription(ErrFileNotFound)`. The text is identical, so their behaviour doesn't change, but it now has one source. The shared function has to be declared somewhere every one of these files already includes. That is probably the header that defines Failure and the Err constants, and I need to check that the include graph really gives each caller that declaration. I should also search for other hand-written copies of these strings, for example in other readers or in the runtime's error reporting, and route them through the same function.

One edge case is that some descriptions are compound. Most of the access-error messages append the QFile error string, so a test can't compare those against `errorDescription` alone. Comparing by prefix is the most such a test could do. The past-end-of-file and type-mismatch failures from `scanField` and `readLine` are bare, so those compare exactly.

For tests, the table-driven RecordReader case should tighten its error check. Instead of only asserting the description is non-empty, it should assert it equals `errorDescription(c.error)`. That pins down that reader failures use the canonical text for their number. A small direct test of the shared function would also help. It would check the four known numbers against their expected strings and check that an unknown number falls back to a message containing the number. That way a wording change is a deliberate, visible edit.